The core types of the project (IniStore, QuickLists, UiTexts, the user-session types and the quick-list helpers) sit directly in the top-level kavio namespace. The other parts of the code already live in their own sub-namespaces, such as kavio::metadata. Core is the odd one out, so it is hard to tell where a name comes from, and core names compete with everything else declared at the top level. Move the core code into its own kavio::core namespace so it matches the other modules. Every caller, including the tests, should build against the new names with no change in behaviour.

The caption editor and thesaurus tests build settings stores and quick lists by writing kavio::IniStore and kavio::QuickLists. Those names resolve today only because the core headers declare them in plain kavio. The metadata code that these tests exercise lives in kavio::metadata. The caption editor setup header forward-declares IniStore, UiTexts and QuickLists in kavio and then refers to them without a qualifier from code that names the metadata types as metadata::. The core types are moving into kavio::core, so every one of those spellings has to follow.

I could leave a using-declaration or namespace alias in kavio so that old spellings keep compiling. I would rather not. That keeps the ambiguity the move is meant to remove, and it hides callers that never got updated. A hard rename means the compiler finds every reference for me. The forward-declaration block in the editor header has to become namespace kavio::core. The fields of CaptionEditorSetup then name core::QuickLists, core::UiTexts and core::IniStore, which resolve from inside kavio. In this test file, each local store (ini, fresh, third, and the two in the thesaurus options test) and the QuickLists passed to CaptionQuickLists become kavio::core types. The metadata functions they are handed to, such as LoadFolderRequired, SaveFolderRequired and LoadThesaurusOptions, presumably take the core type in their signatures. Those headers still need a look to confirm they were updated consistently, because a leftover forward declaration in plain kavio would declare a second, unrelated IniStore.

The same rename spreads to the user-session and quick-list code: LoginResult, UserEntry, UserSession, ParseUserValue, DefaultUserDataFolder, LoadQuickLists, ParseSeparator, NamedSize and similar. Their tests need the kavio::core qualifier or updated using-declarations. Anything else in the project that names these types, the UI code in particular, probably needs the same edit.

Nothing about behaviour changes, so the existing assertions stay as they are. The check is that the whole test suite still compiles and passes. Folder required-set round-trips must still read back through a fresh store, clearing the set must make it absent again, and saved thesaurus options must still reload as use_all false and as_one_string true.